A logic record has no way to be started from scratch with a given function and owner. The current entry points leave stale data from earlier use behind. Reused records should come back clean: no leftover buffer, extension, state or parameters. Destroying a record should also leave its element fields in a cleared state.

Today CZekLogic has only the no-argument Init, which simply returns true, and SetFunction. According to the header, SetFunction leaves the state word alone. A record that gets reused therefore keeps its old state, waits, Param, Block, Time, data buffer and extension. The destructor only calls Term. Term frees the buffer and the extension and clears the function and the linked sprite, but it leaves the element fields (id, flags, scene) as they were.

I am adding an Init overload that takes a SpriteLogic and an owner. It returns false for a null function and changes nothing in that case. Otherwise it calls FreeData, deletes the extension, stores the function and Owner, zeroes m_state and both waits, memsets Param, Block and Time, and clears the spare pointer and the linked sprite and its serial. It deliberately does not touch m_flags, so flags set earlier survive. The header needs the declaration. This file probably needs a <cstring> include unless it already gets one indirectly.

Tests should check that Init rejects a null function without changing anything, that every field is reset, and that the flags are kept.